Statements written in the shared SQL dialect do not read the same on the server engine as on the file engine when an alias shares a name with a schema column, usually in another letter case. The alias should name its own result column, spelled exactly as written. An ORDER BY of that name should sort by the alias, not the column. Cast types, subquery aliases, quoted text and function names must come through untouched. Otherwise screens that read result columns by name get different columns or a different order on each engine.

Before the server gets a statement, the dialect quotes every bare word it knows from the schema with the schema's spelling. That is needed because the server probably folds unquoted names, so mixed-case columns must be quoted. The trouble is an alias that is also a schema word. In `SELECT Num AS name, u.Name`, the alias probably gets the column's spelling, so the two result columns collide. `ORDER BY Level` after `Incount AS level` then sorts by the wrong thing. I want the dialect to track the aliases a SELECT defines. A defined alias is quoted in its own spelling, and in ORDER BY a case-insensitive match to an alias takes the alias's spelling over the column's. Aliases that are not schema words, such as `n` or `lvl`, can stay bare. The type after CAST's `AS` is not an alias and must not be quoted. Aliases in a subquery should be recognised there, so that `s.Level` outside resolves to the quoted alias.

The dialect tests need rows for each case. There should be an alias next to the same-named column, an ORDER BY of an alias written in a different case, and a CAST inside a select over an aliased subquery. Schema words inside a string literal and function names must be left alone. The expected ORDER BY output also carries the empty-values placement: DESC gets NULLS LAST and an ascending term gets NULLS FIRST. At the table level, I will add a test that runs on both engines. It checks that `name` and `Name` come back as two fields with their own values, and that an ORDER BY of an alias sorts descending by it.